Drawing a Start with many tickets allocates fresh memory for every ticket. Each ticket gets its own numbers vector. The candidate range is also recomputed for each ticket, even though it depends only on the settings. We want a Start to draw all of its tickets reusing one ticket's storage, without per-ticket allocation. Drawing a single ticket must keep its current behaviour, and so must the sequence of tickets handed to the sink.

Right now `Draw` validates the settings and then calls `DrawOne` once per ticket. `DrawOne` computes `CandidateRange`, reseeds the generator, builds a new `Ticket`, and takes a freshly returned vector from `DrawLottoTicket` or `DrawDailyTicket`. So every ticket in the loop pays for a vector allocation and a range computation. I'll give the draw helpers overloads that write into a caller's vector. Each one clears the vector, reserves `numbersPerTicket` and fills it. The returning forms stay as thin wrappers, so other callers probably keep working. In the drawer, a private method takes the settings, a precomputed range and a ticket to fill. `DrawOne` calls it with a fresh ticket. `Draw` computes the range once and reuses one `Ticket` across the loop.

Reuse has a trap. The bonus is only set on Lotto tickets with `HasBonus()`, so a stale bonus could carry into the next ticket. The fill method must reset `ticket.bonus` first. The numbers are cleared inside the helpers. The sink now gets a reference to the same reused ticket each time. A sink that stores that reference would see it overwritten, so the sink call sites still need a look. Sinks that copy the ticket are fine. Tests should check that `Draw` yields the same ticket sequence as repeated `DrawOne` under the same seeding. They should also check that no bonus leaks between tickets and that Daily tickets keep the include number at its position.